When Ctrl+W closes the active MDI child, the window that comes forward should be the one the user was in just before, not whichever child happens to be next in creation order. Users switching between a few windows lose their place otherwise.

The existing CtrlWClosesTheActiveWindow test opens a viewer, a website and a browser, activates the website, presses Ctrl+W, and checks only that the website closed, the viewer and browser remain, and no "Ambiguous" warning appears. It never asks which child becomes current afterwards. The mdiArea probably falls back on its own order, which tends to pick the next child (the browser) rather than the one the user actually came from. I need the frame to remember activation history and restore the most recent previous window when one closes. Setting the mdiArea to an activation-history order might cover it, but the main-form close path may need to pick the window itself, so that still needs a look.

To pin this down, the test activates the viewer first and then the website, so the history is viewer then website. After Ctrl+W it asserts that currentSubWindow is not null and that its widget's kind is "viewer". The browser is the next one created after the website, so this check tells the two orders apart. The existing checks for no "Ambiguous" warnings and for the journal entry stay as they are.